When the CLI is asked to append output to a path on Windows, checking the target opens it with CreateFileW. If the target is a device name such as COM1 or NUL, or a pipe, the check itself opens that device. It can create an empty file or wait on a pipe. The check should decide from the path alone. A missing file is acceptable, and anything that exists but is not a regular file is refused.

Today CheckAppendTarget, in the Windows part of the console code, opens the path with FILE_APPEND_DATA and OPEN_ALWAYS and then asks GetFileType for the type. It accepts both FILE_TYPE_DISK and FILE_TYPE_CHAR. That has two consequences. A missing file gets created just by checking it. A device such as COM1 or NUL is actually opened, and its char type is accepted rather than refused. I want to stop opening the target at all and ask std::filesystem::status instead, with an error_code so nothing throws.

Ordering matters. Status reports not_found together with an error, so I test for not_found first and return empty, since a new file is fine. Any other error returns error.message(). After that, only a regular type passes, and the message stays "not a regular file", which is the text the existing CSV-into-FIFO test looks for. It still needs a look whether status on a name like COM1 really reports something other than regular without touching the device. The tests that call mkfifo are probably POSIX-only and would need guarding so they still build on Windows. A test should check that a directory is refused and a missing path is accepted.